The config reader code spells its constants two ways. Index file paths, the driving-value key table and the function-local key arrays for turret and muzzle offsets use a mix of k-prefixed camel case and plain camel case, while other constants in the project use upper snake case. Someone reading the code cannot tell from the name alone whether something is a fixed constant or a local value. The constants in the vehicle and weapon reading code, and in the matching highscore and power-up reading code, should follow one upper-snake-case convention. Behaviour must not change: the same files are read with the same keys.

Today this file keeps its fixed data in an anonymous namespace and in function-local statics. There are kFahrzeugIndexPath and kWeaponIndexPath for the two index files and the kDrivingValues table, which pairs key strings with CFahrzeugTypDaten setter pointers. Inside ReadFahrzeug there are turretKeys and muzzleKeys, the three-element key arrays passed to readOffset. So a single function mixes two naming styles for things that are all immutable, and the local arrays look like ordinary variables.

The need is consistency, not a bug. The sibling reader file, with the highscore and power-up paths, uses the same k prefix. It also refers to HighscoreElement::kNameCapacity, which in the same effort becomes NAME_CAPACITY. That rename lives in the HighscoreElement header, and every use of it has to move together with it. I am settling on upper snake case for all compile-time constants. It is probably the style already used elsewhere in the project, though I should confirm that before treating it as the rule. The function-local statics get the same treatment. They are static const data, and naming them like the namespace-scope tables makes that plain. I could leave the locals alone and only touch namespace-scope names, but then the rule would depend on scope rather than on what the thing is, and I want to avoid that.

Nothing about the values changes. The path strings stay exactly "data/config/fahrzeugconfig.ini" and "data/config/weaponconfig.ini". The entries of the driving-value table and the turret and muzzle key strings stay the same. The calls to forEachIndexEntry, readOffset and the member-pointer loop keep their arguments apart from the identifier. Because these names sit in an anonymous namespace or are function-local, no other translation unit can refer to them. The only outside reach is the HighscoreElement constant, so I need to search the whole project for kNameCapacity, including tests, and update every reference.

I also have to watch for collisions. An upper-snake name could clash with a macro defined in some included header; names like WEAPON_INDEX_PATH are specific enough that this is unlikely, but the build will tell. I will also grep for any leftover k-prefixed identifiers in both reader files, so the convention is actually uniform afterwards.

For testing, behaviour should be identical. The existing checks that load vehicles, weapons, power-ups and highscores from the data directory should pass unchanged. They should show that the same entries are read and that a highscore round trip still writes to the same path. A clean build with no unresolved kNameCapacity references is the main signal that nothing was missed.